The internal methods on Control and Window that the framework calls itself carry leading-underscore names such as _SetWindow, _ContentArea and _Widget. In C++ a leading underscore followed by a capital letter is reserved, and the names look odd beside the rest of the API. These internal hooks should get ordinary names while keeping their current behaviour.

The framework-internal helpers on Control need renaming: the owner-window setter and getter, the name setter, the event-handler binder, the pure virtual open hook and the widget accessor. On Window the same goes for the content-area accessor, the default-button setter and the menu-handler query and run. Their bodies stay as they are. For the widget accessor I can't simply drop the underscore, because Control already has a protected Widget() that builds the widget lazily with the window's content area as parent. So the public accessor becomes QtWidget(), which keeps calling Widget(). The rest map directly: SetOwnerWindow, OwnerWindow, SetName, SetEventHandler, RaiseOpen, ContentArea, SetDefaultButton, RunMenuHandler, HasMenuHandler.

Every caller has to follow. That includes the Name property registration in DeclareCommonProperties, Window::__New, _AddControl, the menu-action lambda and UpdateMenuStates, ApplyTabOrder, and each subclass override of the open hook. Subclasses that call the default-button setter still need a look. _AddControl, _AddMenuHandler and __New keep their names here, since other code probably calls them by those names. The GUI tests that reach into content areas and widgets switch to the new names. They should still show that controls made through __New report their window as owner and that menu enabling follows the handlers that are registered.